Exporting a capture log to a file can report success even when the data cannot actually be written, for example when the disk is full. The export should fail and give a clear "cannot write <path>: …" error, so users don't end up trusting a truncated or empty capture.

pcap::ExportLog already reports a failure to open the destination. The test for a missing folder checks that the error starts with "cannot create " plus the path and ": ". Once the file is open, though, write errors are probably not checked. Writes go to a buffer, and the failure on a full device only shows up at flush or close time. So the export is likely to return true after silently losing data. I need to check the stream state after the final flush or close, and return false with an error that starts with "cannot write <path>: " and carries the system reason, matching the existing "cannot create" format. Checking only after the individual record writes is not enough, because buffering hides the failure until the end.

Writing to /dev/full is a cheap way to simulate a full disk. Opening it succeeds and every write fails with ENOSPC, so it exercises the write path rather than the create path. The test should pin down two things: ExportLog returns false, and the error has the "cannot write /dev/full: " prefix. It should check the prefix with rfind at position 0, as the existing create-error check does.